When a save makes or remakes the geometry block of a dimension the host created, it writes into the drawing behind the host's back. With the host requiring a document lock for writes, this raises protocol faults. It neither locks the drawing's document nor opens the table, block and parts for write as every other writer must. It also has no answer for a dimension or block table that a caller holds open. The save should follow the same rules as any writer, without the caller holding the lock. An object held open should keep its old picture, and the save should warn that it did.

Today `updateDimensionBlocks` runs as the save begins, and `makeBlock` builds the block through `AcDbCore` directly. It takes the block table pointer it is handed and calls `addToDatabase`, `addRecordToTable` and `addEntityToBlock`, with `setLayerId` on each part. None of this opens an object for write, and nothing takes the document lock. Once `requireDocumentLockForWrite` is on, those writes probably count as protocol faults. A save from a caller that holds no lock is a normal case, so the save itself has to follow the rules. There is also nowhere to report a failure: `updateDimensionBlocks` takes no way to warn, so a dimension it cannot touch would be skipped in silence or handled wrongly.

The direct `AcDbCore` route is short, and I could keep it and just take the lock around it. But it would still skip the open-for-write protocol that the host checks, and whatever the host hangs on that protocol. So I drop `addOwned` and `addToBlock` and build the block the way outside code does. I open the block table with `acdbOpenObject` for write, `add` the record and close the table. I read layer 0 from the layer table opened for read, and `appendAcDbEntity` each line and the text before closing them. The save probably needs to take the document's lock itself, so `acdocman.h` comes in. `makeBlock` now opens the table itself and returns an error status, with a null id when the table cannot be opened. A small `handleText` gives the dimension's handle for the warning.

The edge cases are an object held open by someone else. If the dimension cannot be opened for write, or the block table cannot be, that dimension keeps the block it already has, and the save goes on. A failed table `add` has to delete the orphan record, and a part that will not append is deleted rather than closed. `updateDimensionBlocks` gains a `std::function<void(std::wstring)>` warn parameter. `Writer::prepare` passes a lambda that forwards to `warn`, so the message lands in the save result. The header comment should state the new rule.

The test opens the drawing as a document, turns on the lock requirement and clears old faults. It adds a dimension under a lock, then saves with no lock held. That save should give no messages and contain "30.00 mm". It then changes the text to "<> cm" and saves while holding the dimension open for read. There must be exactly one message, containing "the picture of the dimension 200 could not be made", and the output must still show "30.00 mm". Rereading the saved text must give no warnings, and no protocol faults may have been recorded across the whole run.